The accessibility test that checks every control's role and name repeats the same checking loop for each window it covers, first the main window and then the preferences window. Each copy has to be kept in step by hand, and covering another window means pasting it again. I want one shared check that every window's list of cases goes through, with the same behaviour as today: each failure is labelled with the control it concerns, and a control with no accessible interface still stops the test.

Right now the test builds a local array of Case entries for the main window. Each entry holds a description, a control pointer, the expected role and the expected name. The test loops over that array with a SCOPED_TRACE per entry. For each control it fetches the accessible interface, asserts it is non-null, and then expects the role and the Name text to match. The prefs array gets an identical loop after Window1 is hidden. The duplication is the only problem; the checks themselves are fine.

I'll put the loop body in a local lambda defined right after the Case struct, so it can name Case in its range-for. I'm giving it an auto parameter instead of spelling out an array type. The two arrays differ in length, so a fixed array reference would not fit both, and a generic lambda taking a const reference lets a built-in array bind without copying or decaying. A separate helper outside the test is awkward because Case is local to the test body. Keeping it as a lambda also leaves everything in one place.

The catch is that ASSERT_NE inside the lambda now returns only from the lambda, not from the test. Without more, a null interface in the main window's list would let the test go on to hide Window1 and poke at the preferences window. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's stop-on-null behaviour, and the non-fatal EXPECT failures still get reported with their trace. Nothing else needs to change. The test should keep passing as it does now. A null accessible for any listed control should still end the test at that window's check and not carry on.